The router port grid page and the menu pages keep their working data in function-local statics that outlive a wizard run. A second run in the same process therefore inherits the previous run's port grid and menu lines. Each run should start clean, with this per-run page data held as part of the wizard's own state.

Today TSPVC::PortGrid() returns a function-static Grid holding the string-grid model and the VoIP flag. TStepMenu::MenuItems() returns a static vector of menu lines, and the next menu page uses that vector to deleteLater the previous page's widgets. Both are process-wide, so they outlive any TSetup. A fresh wizard run could skip rebuilding the grid if RebuildPortGrid is false, and a new menu could try to free controls that belong to an earlier run. I want both to live in TSetup. I don't want TSetup's header to depend on page headers, so I forward-declare TPortGrid and TMenuLines and hold them through std::shared_ptr, which tolerates incomplete types where unique_ptr's destructor would not. The PortGrid member sits beside RebuildPortGrid, and MenuLines sits beside MenuChoice and FinalMenu.

The accessors create the object lazily from the state. The pages themselves then take the state, either passed in or through Services().setup. The menu page still needs somewhere to keep its lines when no setup exists, which is probably what ownLines_ is for. A test should run the wizard twice on fresh TSetup objects and confirm the second run rebuilds the grid and starts with no leftover menu lines.